A new middle interaction whose first step is something other than a sentence to say (for example a recording) is accepted today. On such a page nothing is started and the learner has nothing she can answer, so the page stands forever. These interactions should be refused as standing, with a message that names the cause.

In NewMiddleInteraction::pageNeeds I already refuse some interactions. One case is a page with nothing the learner can answer. Another is a spoken step whose right options recognise to an empty sentence. But when a step comes (stepComes) and it is not a spoken "sr" step, nothing stops the page. The comment's reasoning is that only a sentence to say is a step the page starts from its childEvents. After any other first step the page just waits, and the learner stands on it with nothing to answer. So I add a refusal with Failure::Stands when stepComes is true and spoken is false.

I place it before the empty-recognition check, which only concerns spoken steps, and after the no-step-comes branch, so that case keeps its own message. A test row should feed childEvents with a single "record" step. It should expect kStands and a message matching "(middle_new_interaction): its first step is no".